Object records don't keep everything an object has. An object's property animations are neither written into its property text nor read back from it, so they are lost on save and load. The PathPointCount and PathIndex properties always read 0 even when the object follows a motion path. If writing an object's scripts fails partway, the stream is left holding a half-written record. The listed property names are also kept in a private copy that can drift from the shared name table. Animations should survive a round trip, path properties should report the real path, and a failed write should leave the stream untouched.

At the moment this file keeps its own list of property code constants and a second table that pairs each listed code with a spelled-out name. GetPropsToList walks that table and adds each name with its code. PropertiesToText writes the base fields and nothing about animations. SetPropertyFromText ignores any animation key. GetValue answers pcPathPointCount and pcPathIndex with a constant 0. Write checks the property text length first, then writes the ID, style, macros, length and text bytes straight into the target stream.

Objects now own a motion-path object and a lazily made animation list, and the other parts of the class can already turn animations into "Animation:" lines and parse one line back. What is missing is the connection here. PropertiesToText should append the animation text after FloatID. SetPropertyFromText should pass an "Animation" key's value on to the parser, one animator per line. The path properties should come from PathObject(): MaxPoint() for the count and Index() for the position. The return value of the animation parser is ignored, which matches how the other keys quietly drop bad values.

For the names, I stop keeping a private copy. The code constants move to a shared header, and the listed table shrinks to just the 57 codes in their current order. Each code's name then comes from the shared property-name lookup. The order matters, because GetPropsToList's output is what callers show. Codes 212, 353 and 417 are still answered by GetValue but not listed, as before, and a comment keeps that visible. The lookup helper's spellings still need a check against the old strings, such as "EnableCollideEvent" and "TagString", so the listed names don't change.

The length check in Write already runs before anything is written, so an over-long property text cannot leave a partial record. WriteMacros is another matter. It can throw, probably when a single script is too long to encode, and by then the ID and style bytes are already in the stream. I could remember the stream position and seek back, but that assumes the stream can seek and truncate. I build the whole record in a TMemoryStream instead and copy its bytes out in one WriteBytes. This costs one extra buffer per object, as large as the record itself. A throw from the memory stream never touches the real stream.

Adding animation lines makes the property text longer. An object with many animations can now cross MaxPropertyTextLength and raise EWriteError where it didn't before. The error is still thrown before any bytes go out, which is the behaviour I want. The header includes for the animation and path types are needed because this file now calls into both.

Tests should cover several things. An object with two animations should come back with two equal animations after PropertiesToText and ApplyPropertyText. GetValue for path count and index should follow a loaded path and its stepping instead of returning 0. GetPropsToList should yield the same 57 names, codes and order as before. Writing an object whose script cannot be encoded should throw and leave the target stream's size and contents unchanged. A normal object should still produce byte-for-byte the same record.